When `tlm undo` cannot put every file back, for example because the original name is now taken by another file, the user has no reliable way to see it. The command should name each file it could not restore and why, exit with status 1, and keep that partly undone run as the newest entry so `undo --list` shows it as not fully restored. Fixing the obstacle and running undo again should then finish the job. Separately, a record file cut off in its first lines, as a kill right after creation leaves it, should not block undo. It should be dropped with a short note.

The command-line tests already cover `undo` and `undo --list`, including two rename runs undone one after the other. They do not cover an undo that meets an obstacle, or a damaged record in the state directory. The first thing I want to pin down is the partial undo. I rename A.mp3 and b.mp3 to titles from first.txt, then again from second.txt, and put a plain file at Two.mp3. Undoing the newest run should move Uno.mp3 back to One.mp3 but cannot move Dos.mp3 back to Two.mp3. The error stream should be exactly "not undone: Dos.mp3 -> Two.mp3: name taken" and the exit status should be 1.

That run has to stay the newest record rather than being marked done, otherwise the one file left over is lost. I expect `undo --list` to show "1 rename  Two.mp3 -> Dos.mp3  1 file of the run of" followed by a "not restored" suffix. I match on substrings because the timestamp in between varies. After the obstacle is removed, a second undo should succeed with status 0. Supporting this probably means the undo code has to write back a shortened record for what remains, and the list formatter has to tell apart a partial record from a whole one. Both still need a careful look.

The second case is a record truncated inside its header. The test locates the newest .journal file under the state directory and writes a sibling whose name ends in "000099.journal", sorting after it. Its content is only the opening fragment "tallowmere undo jou". Treating that file as an error would leave every older run impossible to undo. Since a cut that early means the run never renamed anything, dropping the file is correct. `undo --list` must not show it. `undo` should skip it, print "tlm undo: <path>: a record cut short" and still exit 0 after undoing the real first run. I check that afterwards the list is empty and A.mp3 exists again.

Edge case to keep in mind: a record cut later, after some renames, must not be silently dropped. Only a header-level cut qualifies. This test exercises only the header case, so I keep the rule narrow in the reader. The test needs `<fstream>` to write the truncated file.